The log tool can only decode a log saved as a file, so a log that arrives on a pipe has to be written to disk first. Users want to pass "-" as LOGFILE to read from standard input, and get the same checks and reports as from a file.

Today ReadBin does everything itself. It opens the path, reads the whole file into a vector, moves it into m_pData and calls ParseLogData. The earlier part of the function probably also clears the previous state and checks the size, but I still need to confirm that. Bytes from a pipe have no path and no size known up front, so ReadBin cannot decode them. I'll split the work. ReadBin keeps the file handling, then hands its vector to a new ReadBytes. ReadBytes clears m_bValid, m_strModel and m_strSerial, calls ResetDecoded, and refuses sizes below kMinFileSize or above kMaxFileSize with kSizeError before it decodes. I'd rather not spool stdin to a temporary file and call ReadBin, because that adds disk writes and cleanup for no gain.

The size check has to live in ReadBytes, because piped input skips any check ReadBin does before reading. If ReadBin already resets and checks, doing it again is harmless. The reader of stdin should still stop reading once input passes the limit. CLogReports needs a bytes entry beside LoadLogForReports that shares the same load path, and the CLI has to treat "-". Tests should check that ReadBytes gives the same result as ReadBin on the same log. They should also check that input that is too short or too long returns 0 with the message and leaves no stale model or serial behind.